Two spots in the date/time helpers are wrapped differently from how the project's formatter would wrap them. The boolean chain in the datetime validity check and the long snprintf call in the timestamp formatter need reflowing to match the configured column limit. This keeps formatting checks clean and avoids noisy reformat churn in later reviews.

Right now isValidDateTime splits its condition chain at a point the formatter would not choose. The second line ends after `v.minute >= 0`, which leaves `v.minute <= 59` stranded on the next line. The snprintf call in formatStamp sits on one line that is probably past the column limit. Neither spot changes behavior. The validity check still requires hour 0–23, minute 0–59 and second 0–59, the date range between kMinYear and kMaxYear, and a day no greater than daysInMonth. The stamp format string "%04d%02d%02d%02d%02d%02d" and its 64-byte buffer stay exactly as they are.

I'm not adding parentheses or splitting the validation into helper predicates. The aim is only to match what the formatter produces, and a structural rewrite would go beyond that. I'll move both minute comparisons onto the line with the hour checks, and I'll wrap snprintf so that t.second goes onto a continuation line aligned under the opening argument. No test changes are needed. The existing tests for date validation and stamp output should pass unchanged, and a formatter check should now report nothing for this file.